Benchmark numbers are hard to trust today because nothing records how busy the machine was while a run happened. If another job was hogging the CPU, the timings silently get worse. Every benchmark program should report the machine's load when it starts and when it finishes, so skewed runs can be recognised.

This benchmark's main parses an optional round count from argv, forces the offscreen Qt platform, and times peak and summary work on an hour-long document. It ends by printing the summary memory as a percentage of sample bytes, clears window.TimeLine and returns 0. None of that output says whether something else was competing for the CPU, so a slow round can't be told apart from a regression. I'll include the shared machineload.h helper and call PrintMachineLoad("before") as the very first statement, even before argv parsing. Then I'll call PrintMachineLoad("after") just before the final return.

The other benchmarks get the same treatment, except one that calls PrintMachineLoad("after") inside its Seconds timing helper rather than at the end of main, so this one follows the common pattern instead of taking its own approach. Placing the "after" call after clearing TimeLine keeps it out of the timed sections. Any early exit path would skip the "after" report, and I can accept that. A test only needs to check that both labelled reports appear around the existing output and that the timing lines stay unchanged.